Tests that need a fixed time of day do it by subclassing the real window and overriding how it reads the time, so they do not exercise the window's own clock reading. The elapsed-seconds count also cannot be set from a test at all. Tests should be able to give the real, unmodified window a clock of their own for both readings.

Today the tests use a ClockedForm, a QtForm subclass whose `now` field stands in for CurrentTime. QtForm itself holds a SystemClock member and calls SystemClock::ElapsedSeconds statically, so the elapsed count always comes from the system, and any test-only subclass replaces real window code. I'll have QtForm take an optional Clock pointer in its constructor and fall back to its own system clock when none is given. Both CurrentTime and ElapsedSeconds go through that pointer. This is cleaner than adding more overrides to a subclass. A small SetClock, with settable `now` and `elapsed`, replaces ClockedForm. The tick repaint test then builds a plain QtForm on a SetClock and sets `clock.now` where it used to set `window.now`.

The other tests move the same way. The screens test wraps the clock and the window together so that the clock outlives the window's use of it. The stepping benchmark form stays, but its clock moves into a SteppingClock that the window reads. PaintedArea moves under bench, so includes change to match. The repaint test should still pin down that the 1:08:53 tick paints a nonzero area bounded by what its strokes changed.